The generation run class in the core still exposes its entry points as actRunExecute and actStopExecute. Those are names for form action handlers, copied from the UI, and they make a UI-free class read like a window's slots. Reading the tests or the main window is confusing because the window's own actRunExecute just calls another actRunExecute. The run's public interface should use plain verbs for starting and stopping a run. Behaviour, arguments and return values must stay exactly as they are.

GenerationRun has two public operations named after UI actions. actRunExecute takes an optional RecordRange, runs to the end and returns a RunSummary. actStopExecute clears m_running so the run ends after the record in progress. The form slot T_FRMain::actRunExecute forwards to m_run.actRunExecute(runRecords()), so one name refers to two different things, one in the window and one in the core. I want the class to say what it does, so I am renaming the methods to run and stop. The window keeps its own slot names, since those are real action handlers.

I could keep the old names as thin aliases, but every caller is inside the project. Aliases would only keep the confusing names in use. A plain rename is the smaller change. The signatures stay identical: run keeps its RecordRange default of {} and still returns RunSummary, and stop stays inline and only resets m_running. isRunning is untouched.

The call sites to update are the main window (in actRunExecute and actStopExecute), the partial-run test, the generation-run test fixture and its stop test, and the fault tests in this file. The fault tests include the fixture's run helper and three scenario tests that build a GenerationRun themselves: a file in the way of a folder, an input vanishing mid-run, and a template edited mid-run. In the partial-run test the local variable is called run, so the calls read run.run(...), which is a bit awkward but harmless. No new test is needed. The existing assertions on outcome, filesWritten and errors already pin down that behaviour is unchanged, and the build itself catches any call site I miss.